When an unanswered send is retried, the retry's check of whether the earlier send already arrived uses the first send's look-up. What that look-up finds then drives the first send's completion, not the retry's. A retry should be checked with its own look-up. If the result is still unknown, the send should stay unsettled on behalf of the retry, so that a later finding completes the caller who tried last.

Today TamvoUnsettledSends::send finds the stored entry for the key and calls it->second.trace.lookUp, which is the stored trace's look-up. The retry's trace is only captured as `retry`. When the outcome is unknown, the code clears lookingUp, reschedules, and tells noAnswer, but the stored trace is still the first one. A later timed look-up therefore finds through the first send's look-up and runs the first send's carriedOut, even though that caller has already given up. The fix is to call trace.lookUp instead. On unknown, the stored trace is replaced with `retry` before rescheduling, so the next look and its carriedOut belong to the retry. If either the stored trace or the retry has no lookUp, we still cannot tell whether the send arrived, so the code answers noAnswer and does not send again.

The test records a first send, then retries with a trace whose look-up answers unknown on its first call and carriedOut on its second. It pins down four things. The retry's look-up is asked once and the first one never is. noAnswer fires once. After advancing past kFirstLook * 2, the retry's look-up runs again and its carriedOut fires, not the first send's. Nothing is sent.